When a download or a cache write is killed partway, its hidden staging file stays in the wallpaper cache directory for good. Cache pruning never deletes these leftovers, so disk space leaks. Pruning should also clear staging files that no live writer still owns.

pruneCache opens the wallpapers directory and builds its candidates from entryList with QDir::Hidden. The comment I want to add says pruning skips hidden entries, and staging files are hidden, which is why they pile up. Interrupted transfers and cache writes leave files ending in ".download" or ".tmp", and nothing ever removes them. StagingFile now has removeAbandoned(directory, suffix). It removes a file only if no writer holds the flock taken at creation and the file has sat untouched for a while. So I call it once per suffix, before the listing, and the existing candidate logic stays as it is.

I could have matched those names by hand inside pruneCache, but that would delete files a concurrent download is still writing. The lock-and-age check keeps that knowledge in StagingFile. A test should create a stale, unlocked ".download" file and check that it is gone after pruning. It should also check that a file held open by a live StagingFile survives.